The guard service currently borrows the tray program's whole Win32 platform just to write to the Application event log and find its own directory, even constructing it with a dry-run flag it never uses. The service should depend only on the system pieces it actually needs. Sources should also be grouped by who uses them: portable core, OS helpers, tray, guard.

Right now GuardService holds a Win32Platform member, built from the dry-run flag. It uses it only for WriteSystemLog in Log and SendPowerOff, and for ExecutablePath and LeadBytes when protecting the guard directory. That drags in the view-window timer, the warning notice and the tray's power-off, none of which the service uses. GuardPlatform is tied to the same class, which is why the comment there says the base's power-off is never used. I'm splitting the shared system queries out into a base both programs can share, os/System_win32. The event-log writer becomes a small standalone object, so the service holds just that. The directory comes from free functions, Win32ExecutablePath and Win32IsLeadByte. I prefer this to keeping a second platform instance, because that instance's unused behaviour is misleading.

The includes then have to follow the new layout. FailureLog and GuardedUsers move to core. The handle, window and system headers move to os. WtsSessions_win32 becomes guard/Sessions_win32. Other files need the same update: the tray sources, the tests, GuardPlatform and the posix view. The event source should probably still be registered lazily, at the first line logged, as before. A test should check that Log still writes each line to the event log, and that the dry-run line still reaches it.